The Utilities and Favorites shortcuts, including under All Shortcuts, currently go through the plain folder lookup, and Add Favorites is handled like a place-contents walk. Favorites should add the file manager's bookmarked folders, and Utilities should add the utility programs in their own category, as the welcome wizard does. Locking the cabinet in kiosk mode should also stop walks under way, as Abort does.

Today `runPlacesCommand` sends every shortcut, including `UtilitiesShortcut` and `FavoritesShortcut`, to `addFolderShortcut`, which resolves a single folder through `StandardPlaces::folder`. Neither is one folder, so these two probably add nothing useful. `AddFavorites` falls in with the place-contents walks. I'll route shortcuts through a new `addShortcut`. Favorites reads the GTK bookmarks via `FavoriteFolders::list()` and adds them as items labelled with their own names: only the first for the shortcut, all of them for `AddFavorites`. Utilities reuses `addApplications` with the "Utility" desktop category, plus an optional `ownCategory` so the hits land in a named subcategory. The walker reports that subcategory as a parent and name in its data, and `categoryFor` creates it on first use rather than up front. Empty categories are then probably avoided.

Separately, locking in kiosk mode has to end walks, imports and pastes the way the progress window's Abort does. I'll add an `abort()` that keeps what was already added and leaves later walks working. Tests should check all thirteen shortcuts against a bookmarks file, check that favorites are the bookmarked folders, and check that a paused walk ends on lock just as it does on Abort.